A skin file named in an MD3Model::Skin spec with different letter case than on disk (for example "Lower_Default.SKIN" for lower_default.skin) fails to load, although the case-insensitive name lookup should find it. Such skins should load. A name that matches no file in any case should still raise FileNotFound.

Skin::create passes each string element through resolveStringAsFilename() and only then through realFileName, which corrects letter case. The default lookup probably checks that the exact path exists and fails first, so the case correction never runs. My fix is to resolve with resolveStringAsFilename(false) so nothing is checked yet, run realFileName, then test the corrected path for existence. realFileName returns the path unchanged when nothing matches. In that case I repeat the lookup with true, so the caller still gets the lookup's usual FileNotFound rather than whatever loadSkinFile throws. The existence check goes in a small helper that holds FileSystem::mutex, probably as other FileSystem callers here do.

The test should load the runner skin under a mixed-case name and check it yields one part skin with three entries. It should also check that a missing name throws FileNotFound specifically.